Driving a weave or unweave from the library today means assembling the run by hand across console, settings and run pieces, with the caller supplying the file layer. Library users want one call each for mvweave and mvunweave, with a documented public surface, so embedding it stays simple.

The umbrella header currently pulls in mvweave/console.h, mvweave/settings.h and mvweave/run.h alongside file_system, layout and status. That surface describes a single generic "run" driven over a file layer the caller chooses, plus console and settings pieces that are really front-end concerns. Embedders have to understand that machinery to do either job. I want the public surface split by intent: a request describing what to do, a configuration, an observer for progress instead of a console, and separate merge and split entry points, one call each. The header comment should say that and point to docs/library.md.

The umbrella must include the new headers and drop the old ones. Those headers, their sources, the CMake install list for mvweave::core and the docs probably all need updating, and callers of the old run API need a look. A test should compile against only the umbrella header and exercise both a merge and a split through it.